When an entry's heading changes after its line has been published in index.gmi, a run keeps the author's old line as it is. That is intended, because the page holds the author's text. The trouble is that the run gives no sign of it, so the index can show a stale title indefinitely without anyone knowing. A run should note on standard error each such line, with its line number, the entry's current title and the title the line keeps, and say that deleting the line gets it written anew. Past a limit, these notes should be counted instead of listed.

Today `write_new_line` builds an entry line in one pass. It writes "=>", the gaps, the prefix, the target and then the date, either before or after the title as `d.at_end` says. `d.before` is written ahead of the title when there is no date, and a space is added when a leading date stands alone. Lines already on the old page are never compared with what would be written for them now. So nothing can tell that a line's title no longer matches its entry's heading.

To find such lines I have to recognise an old line that is written exactly as a new one would be, except for its title. The cleanest way is to split the writer into the part before the title and the part after it, as `write_around_title` with an `after` flag, and have `write_new_line` write before, heading, after. I must keep the output identical. The date goes before the title when `at_end` is false and after it otherwise. `d.before` alone precedes the title when there is no date. The lone-date space stays on the leading side.

With that split, `read_old_title` renders both parts into memory with `open_memstream`. It then checks that the old line starts with the first part, ends with the second, and has something non-empty between them. That middle is the kept title, and the line counts as retitled only if it differs from `read_heading`. I prefer this to parsing the line field by field. Parsing would duplicate every style rule (gaps, prefix, date format and placement), and any drift would give false reports. Reusing the writer means a line is reported only when it truly is the tool's own form with another title. Hand-edited lines in other shapes are left alone.

There are several edge cases. If either memstream fails, its buffer stays null and I report nothing rather than guess. The line end is stripped first with `strip_line_end`, so CRLF pages still match. A line whose title is empty fails the length check and is not reported. Quenlet-style pages have no title to compare, so `list_retitled` returns early. Only `ENTRY_LINE` records whose entry has a heading are considered. Line numbers are counted incrementally, by counting newlines from the last reported position up to the current line, so the walk stays linear when the records go in page order. I still need to confirm that they do.

Elsewhere the header needs the `retitled` struct and the `list_retitled` declaration. The notes need a `RETITLED` kind with its overflow message, and a `say_retitled` callback that shows the name and both titles. Those shown strings need bounding, since a line can be as long as the page. So the truncation logic in `say_removal` is worth sharing as a helper. Tests should pin down these cases:
- A line with an old title is reported with the right line number and both titles.
- A matching line is silent.
- A date-at-end style still matches.
- CRLF lines match, and the test's dated-link check should strip a trailing '\r' too.
- Past the limit, notes become a count.